The control class reaches into the request engine for everything to do with the link: RTS mode, opening and closing the serial port, timeouts, transport mode and the TCP connection. Polling and the physical link are tangled in one object. Modbus function codes also appear as bare numbers (1, 2, 3, 4, 5, 6, 15, 16, 23) across the control, the request rules, the engine and the PDU builders. I want the link owned by a clearly separate part of the engine, and each function code named in one place. Behaviour seen by callers must stay exactly the same.

Today CTolvexCtrl treats `engine_` as both scheduler and link. `RTSControl` and `SetRTSControl` call `GetRtsMode` and `SetRtsMode` on it. `OpenSerial` calls `Open`, `SetTimeouts` and `SetTransportMode`. `OpenTcp` goes through `engine_->Tcp()`, and `CloseConnection` checks `Tcp().IsSocketOpen()` or `IsOpen()` before calling `Stop` and then `Disconnect` or `Close`. In `RequestEngine::RunTransaction` the engine calls `ReadBits`, `WriteSingleCoil` and the rest as if they were its own members. The engine is really two things: a polling loop and a Modbus master bound to a serial or TCP link.

I am splitting them. The engine will hold a `master_` and expose it through `Master()`. Link concerns go through that object: `Open`, `Close`, `SetTimeouts`, `SetTransportMode`, `Tcp()`, and a `Serial()` accessor for RTS mode and `IsOpen`. `Start` and `Stop` stay on the engine because they belong to the polling thread. I could leave forwarding methods on the engine so the control needs no edits. That would keep the engine a wide facade and hide the seam I want to make visible, so I am changing the callers instead. The tests that connect over TCP, set the transport mode and disconnect need the same update to `engine->Master()`. `CloseConnection` keeps its order: check TCP first, then the serial port, and stop the engine before tearing the link down.

For function codes I am adding a `FunctionCode` enum with a `Byte()` helper, because `DefineRequest` takes a `uint8_t`. The nine control wrappers pass `Byte(FunctionCode::ReadHoldingRegisters)` and so on instead of literals. `ModbusPdu` builds its headers the same way, and its bit-read test becomes `IsBitRead(function)`. Plain named constants would also remove the magic numbers. An enum class, though, lets the switches in `QuantitiesFit` and `RunTransaction` drop their `default` labels, and the compiler can then flag any code that has no case. In each function the fallback return moves to after the switch: `false` in the rules and `SendFailed` in the engine, with the existing "never reached" comment kept.

There is one edge case in `QuantitiesFit`. `r.function` is apparently wider than a byte, so casting it straight to the enum could let a value above 255 land on a real code after truncation, or be treated as unhandled in ways I would rather not rely on. I am adding an explicit check against `std::numeric_limits<uint8_t>::max()` that returns `false` before the cast. Any unknown code that does fit in a byte still falls through the switch and is refused, exactly as the old `default` did. `RunTransaction` only ever sees definitions that passed the rules, so its fallback stays unreachable.

Every quantity limit, the slave-zero checks and the write-quantity bounds must carry over unchanged; I am only renaming the case labels. The mapping also needs a careful read. Function 1 is `ReadCoils` (for `ReadCoilStatus`), 2 is `ReadDiscreteInputs` (for `ReadInputStatus`), 5 and 6 are the single writes, 15 and 16 are the multiple writes, and 23 is `ReadWriteMultipleRegisters`.

Tests should confirm that each control wrapper still produces a request with the same function byte on the wire. They should also check that a definition whose function exceeds 255 is refused, and that an in-range unknown code is still refused. Finally, they should confirm that the existing engine tests, including `ClosedConnectionGivesCode16`, pass unchanged apart from going through `Master()`.